Several unit tests have picked up assertions that add little, such as extra mid-range step counts and default-value checks that other cases already cover, and some print diagnostic lines to stdout on every run. Please trim the tests down to the cases that pin distinct behaviour and make the output quiet. Coverage of rounding, scaling, zero and negative inputs must stay intact.

The IsotropicFilmSteps test checks `steps<Deposition>` and `steps<Etching>` at several thicknesses. The 10.0 cases, 17 for deposition and 18 for etching, sit between cases that already pin each rule. For deposition, 1.2 shows the layer count being rounded up before scaling, 40.0 covers a large value, and 0.5 and the m = 0.5 call cover the other parameters. For etching, 1.0, 0.5 and 1.2 show the ceiling of the scaled depth, and 0.0 and -3.0 cover the degenerate inputs. The 10.0 values probably add nothing beyond those, so I drop them and keep every case whose comment names the rule it checks. Once they are gone I re-align the trailing comments on the etching lines to the width of the four-argument call, so the block reads evenly.

The same cleanup applies elsewhere. Some WheelStep and ViewGrid checks repeat defaults or inverse steps that neighbouring assertions already cover. In the wet-etch tests, the `std::printf` diagnostics go, and the `<cstdio>` include goes with them. The EXPECT messages still carry the useful numbers when a check fails. I leave every remaining expected value unchanged, because the aim is to cut redundancy, not to change the behaviour under test.